NetStream.play in movie scripts never plays anything. Every stream reports "NetStream.Play.StreamNotFound" at level "error", whatever the URL. Movies that stream FLV video into a Video object should fetch the bytes through the host and play them. Their scripts should get the real status events with the right levels.

Right now CreateNetStream only hands out an id. NetStreamPlay queues a pair of stream and code in pendingStatus_, and RunPendingActions always passes "error" as the level to engine_->NetStreamStatus. Now each stream gets a real player, and that player reports its own code and level, for example a start or buffer event that is not an error. So pendingStatus_ has to carry a third element, the level, and RunPendingActions has to forward it instead of the fixed "error". The player's status callback only queues events rather than calling the engine. It may fire in the middle of a call, and draining stays on the script engine's turn as before.

The new streams_ map holds players and audio sinks, and their callbacks capture this. So the destructor has to clear it after engine_ is reset and before the root clip goes. Reset has to clear it alongside the other per-movie state, so a new movie starts without old streams or transfers. A test should check that play on a URL the host cannot open still reports StreamNotFound. It should also check that a successful play delivers its codes with their own levels, and that Reset leaves HasStreams false.